When a file or folder is renamed or moved inside the source, the mirror today sees an entry to add and an entry to delete. It copies the whole entry again into the destination, then deletes the old one. For a large folder that only changed name, this rewrites gigabytes that are already on the destination disk. Renaming many small files inside unchanged folders is also slow for the same reason. Execution should notice that an add matches a pending delete and move the existing destination entry instead of copying it. It should still be possible to turn moves off.

Today `Execution` handles the add list and the delete list separately. An add resolves source and destination places through `placeOf`. It then calls `platform::copyFile` or `platform::copyFolder`, passing `leftOutBelow(...)` to `copyFolder` so that left-out sub-paths are skipped. Later the delete list removes the old destination entry. Nothing links the two, so a rename costs a full copy followed by a delete. The destination already holds the data under the old name, so the copy is wasted work.

I want the matching logic kept out of the executor in its own component, which I'll call `MoveDetection`. It is built once in the constructor from `lists.fichSuppr()`, the settings, and both roots with their paths. Because it takes the roots, `moves_` has to be declared after `sourceRoot_` and `destRoot_`. I'll check the member order when I place it. The component needs `placeOf` and a folder set as well. So `Place`, `placeOf`, `malformedEntry` and `FolderSet` move out of this file's anonymous namespace into their own headers, which the executor then includes. The other option is to detect moves while the lists are being built. That would mean changing the list format, and the decision would be separated from the handles and the failure question that execution already has. Deciding at execution time keeps the existing counters, interruption and failure flow.

In `addEntry` I compute `leavesOut` once, then ask `moves_.moveInstead(entry, leavesOut)`. If it reports a move, the entry is done. For a folder I still add its destination path to `copiedFolders_`, so that entries below it are treated as already handled. Any failure goes through `failed` as usual. If no move is made, a file is copied as before. For a folder, whole sub-folders inside it may still match deletes elsewhere. So `copyFolder` receives `moves_.movingSubFoldersIn(entry, leavesOut)`, which leaves out those sub-folders so they can be moved rather than copied. A move made during that copy can fail independently of the copy. So I first honour a copy failure: if `failed` says stop, I return false. Then I collect `moves_.takeFailure()` and report it through the same question.

On the delete side, an entry whose destination has already been moved into its new place must not be deleted afterwards. That would destroy the data that was just moved. The loop that already skips entries inside `handledFolders` gets a second condition, `movedAway(list, i)`. It applies only when `list.kind()` is `ListKind::Suppr`, and it asks `moves_.movedAway(index, destPath)`. Such an entry follows the same path as the skipped ones: `report_.actionFaite` is set, the selection is updated, and `entryDone(0)` advances the progress. Passing both the index and the path probably lets the detector cover entries lying under a moved folder as well as exact matches.

A few cases need care. A move that fails partway must still leave the matching delete unperformed, or the old copy is lost; whether that holds depends on what `movedAway` answers after a failure, so I need to check it. Left-out paths must still be respected, which is why `leavesOut` is passed into both calls. Interruption still happens per list entry as before. When moves are turned off in the settings, the detector should never match, so behaviour stays the plain copy then delete.

Tests should pin down several things. A renamed folder ends up in place with no copy, and its delete entry is marked done without deleting anything. A file renamed inside an unchanged folder is moved. A sub-folder inside a newly added folder that matches a delete is moved, not copied. A move failure reaches the failure question. With moves disabled, the result is a copy and a delete. A benchmark comparing the runs with and without moves, against rsync, would show the time saved.